The test helper that loads a question file through the exam set-up still reads its starting run settings from the process-wide runSettings(). It also writes the settled run settings and web state back into the runSettings() and webState() globals. Those globals are going away, since the load now takes and returns these values. The helper should accept the starting settings from the test and hand the settled run settings, web state and session texts back to the caller.

Today loadWithSetup passes qm::runSettings() into parseQuestionFile. Afterwards it copies exam.run and exam.web into runSettings() and webState() "as the session puts them", so tests read the outcome from the globals. The settings header is being reworked. Run settings become a plain value that main builds and hands down, and the load settles them, the web state and the session texts and returns them in LoadedExam. The accessors runSettings(), webState() and sessionTexts() disappear, and initGlobalState no longer resets them, so the helper cannot keep touching them.

I'll add a const RunSettings& parameter before the login and pass it to parseQuestionFile. SetupRun gains run, web and texts fields filled from exam.run, exam.web and exam.texts, so the header now needs config/settings.h. The doc comment should say the settled values come back in the result instead of going to globals.

ExamSetupTest then needs its own settings member, reset in SetUp with guiMode = true, plus a web member. Its load() stops being static so it can pass settings in and store the settled values. The lambdas that tweaked runSettings() capture this and edit settings instead. Other callers of loadWithSetup probably need the same treatment. The existing banner and block-precedence goldens should still pass unchanged.